The reminder notifications Dayloom shows on the desktop always come out in English. The late marker on the summary, the day-and-time line in the body, and the notification's button are all fixed text that translators cannot reach. Word order is fixed too, because the pieces are glued together in code. The app is being made translatable elsewhere, so reminders should also be translatable. Translators need full sentence patterns with notes that explain each placeholder, so a reminder can read naturally in any language.

Today DesktopNotifier::summaryOf builds the summary from the appointment's start time, a space and its plain text. When reminder.late is set, it appends a literal " (late)". bodyOf joins the locale's long date, a comma and space, the start time, an en dash and the end time. In show, the action list pairs kOpenAction with a literal "Show". None of this passes through tr(), so none of it reaches a translation file. Because the parts are concatenated, a translator could not move the late marker in front of the summary or reorder the date and times even if they had the strings.

My plan is to turn each piece into one translatable pattern with placeholders: "%1 (late)" wrapping the already-built summary, and "%1, %2 – %3" for the body, filled with a single multi-argument arg() call. Using one call matters. If I chained single-argument arg() calls, a date containing something like "%2" could get substituted again. Each string gets a //: translator comment that says what the placeholders hold, since "%1, %2 – %3" means nothing out of context. I'm leaving the time-plus-text join in summaryOf as it is: it is only a time and a label, and the locale already formats the time. The app name, icon, hint keys, category and desktop-entry are identifiers, not user text, so they stay as QStringLiteral.

Untranslated, the output should be unchanged. A test should check that summaryOf and bodyOf still produce the same English strings for a late and an on-time reminder, and that the action list still carries kOpenAction with "Show". Someone should also confirm that the translation extraction picks up these strings along with the other files being converted in this pass.